The About box always shows its English text: the window title, the OK button and the GPL licence notice never follow the user's chosen language, though other dialogs in the program are being localized. It should show these texts in the current language, so a non-English user can read the licence notice they are owed.

Today AboutBox's constructor passes literal English to setWindowTitle and to the OK QPushButton. The licence notice is built from kLicenceNotice with QString::fromUtf8, and none of it goes through any translation step. The rest of the UI is moving onto the project's shared Tr lookup from texts/translate.h. I'll use that here too, for consistency with ModeDialog and the progress window, and not Qt's own tr(). Tr probably takes the English text as its key and returns a UTF-8 string, so it should wrap kLicenceNotice inside the existing fromUtf8 call. That keeps the decode step unchanged.

The version line "ZQ61 PC-Link Host ver.1.3" is a product name and version number, so I'll leave it untranslated. "OK" is the same key ModeDialog uses, so the two dialogs share one entry. kLicenceNotice is a constant defined elsewhere, and it probably needs to be marked for extraction, the way kConnectPrompt is marked with Msg, or the catalog won't collect it. I still need to check that. A test should switch to a non-English catalog and check the title, the button and the licenceNotice label text. Because the label's minimum width comes from averageCharWidth rather than the text itself, a longer translation should still wrap and not widen the dialog.